The program reads the PC's own IPv4 addresses once and never learns when they change. If an interface comes up or goes down, or DHCP hands out a new address, the list the user picks from goes stale. The socket layer should let a window hear about address changes while it cares, and it should say plainly where the system cannot tell it. The in-memory test layer must be able to act out such a change so the behaviour can be tested.

Today the in-memory socket layer holds a fixed host entry in Host, and tests fill Host.Addresses before building the program. No call exists to simulate the addresses changing later. The abstract TSocketLayer is gaining a pure virtual WatchAddresses that returns an owning watch handle, with nullptr where the system cannot watch. So this layer has to override it, or it will not compile. I want the fake to model both outcomes, so a CanWatchAddresses flag, true by default, lets a test take the nullptr path. A watch is only a lifetime, so the fake keeps a list of watchers. Each holds the window pointer and message, and the handle removes its entry when destroyed. Shared pointers give the handle and the list one thing to compare and erase.

ChangeAddresses replaces Host.Addresses and the new per-address interface names. The names may be fewer than the addresses, since the host entry returns an empty name past the end. It then sends each live watcher its message with wParam and lParam 0. A window may drop its watch while handling the message, which would change the vector mid-loop, so I iterate over a copy. The layer that wraps a socket layer and counts sockets also needs a forwarding override. Tests should check three things: a live watch is told, a destroyed watch is not, and a disabled layer yields no watch.